The STAAD.Pro export has two faults in its supports and member releases. First, it writes SAP2000 joint and frame names as they are. When the model is renumbered for STAAD.Pro, the support and release lists still carry the old names, so they do not match the numbered joints and members in the file. Second, every member with any end moment release is written as releasing both MY and MZ at that end, even when only one moment is free in SAP2000. That silently changes the structure. Both blocks should use the STAAD.Pro numbers and state exactly which moments are freed at each end.

Today WriteSupportsBlock and WriteReleasesBlock build their lists with AppendRowList. That helper prints the shown text of a column cell, meaning the SAP2000 name. The rest of the writer is moving to AppendNameList, which asks Links::NameOf for the STAAD.Pro name. NameOf looks the name up in the joint or frame index and returns the new number when the model is renumbered. Otherwise it falls back to the shown text. So the change for supports is to pass c.links and NameKind::Joint. For releases it is c.links and NameKind::Member with ReleaseCol::Frame. The materials and properties blocks are getting the same treatment, so these two blocks are the ones left over.

The release block has a second bug of its own. For each end it gathers every row where M2 or M3 is "Yes" and appends " START MY MZ" or " END MY MZ". A member that frees only M2 therefore gets MZ released as well. I plan to split each end into three groups: both freed, M2 only, and M3 only. The suffixes for those groups are " MY MZ", " MY" and " MZ", matching the existing pairing of M2 with MY and M3 with MZ. The start and end words move into a small constexpr table, and the freed-moment suffixes go in a second table, so each group gets its own line. This is cleaner than writing one line per member, and AppendFoldedList still folds long lists. Each group goes through AppendNameList, so an empty group writes no line, just as an empty end did before.

For edge cases, a member whose release row is missing from the frame index should fall back to its shown name through NameOf. Release rows that free only torsion or shear are ignored here, as they are now. A member can appear in different groups at its two ends, which is fine. The supports block still dedupes on the trimmed restraint text, so only the way each joint is named changes.

Tests should cover three things. A member freeing only M2 at I should produce "n START MY" with no MZ. Members that free both moments should share a single MY MZ line. When the model is renumbered, support and release lists should show the new numbers rather than the SAP2000 names, and should match the number map CSV.